When acedGetFileD adds a missing extension to the chosen path and writes the "[caption] path" transcript line, it builds both through chains of string concatenation that create several throwaway strings. I want them built in place, with exactly the same text as today.

Today, when `ext` is non-empty, the code takes the last path component after a `/` or `\`. If that name has no dot, it appends "." + ext to `path`, which creates a temporary. The transcript line goes through `"[" + caption + "] " + path` plus a conditional literal, so each `+` makes another temporary string before `platform::transcriptLine` gets it. I'll append "." and then `ext` straight onto `path`. For the transcript, I'll start a local string with "[" and append the caption, "] ", the path, and " [by default]" only when `byDefault` is set. A stringstream would also work, but it is heavier than this needs, and plain `append` keeps the code just as readable.

The behaviour must not change. The extension check still looks only at the final component, so a dot in a directory name (like "dir.d/file") still gets the extension. An empty caption still gives "[] path". `acutNewString` still copies `path`, now including any appended extension. A test should check the exact transcript text with `byDefault` both true and false. It should also check that the extension is added only when the final name has no dot, and that the returned string matches `path`.